The vehicle validator cannot check texture slots, detail textures, detail-map settings or material effect files of a vehicle's component models, so those problems go unreported. I want those checks available to it, each reporting under a caller-chosen code, and testable on their own.

Today the Validator class already has caller-coded checks such as checkVertexFormat, checkTextureFormat and checkMipLevel, but nothing covers a component's materials as a whole: their texture slots, detail textures, detail-map settings or effect files. I am adding four protected checks alongside the existing ones. Each takes the caller's code and mostly takes a TankComponentType, except checkMaterial, which takes only the model path and code. checkTextureProperties covers the four texture slots of one material, and checkDetailTextures runs that over every material of every LOD. checkMaterials handles the detail-map settings of one LOD's materials, and checkMaterial covers every material's effect file together with its vertex format. Putting them on the shared Validator, rather than inside the vehicle validator, keeps them reusable, consistent with how the catalogue describes caller-coded checks.

The per-material texture bookkeeping probably belongs in a private nested VehicleTextureSet, declared here and defined in the source file. The test subclass has to expose all four checks through using-declarations. The findings catalogue is also gaining a table of the vehicle validator's call sites, so the code each call reports under needs to be listed there. Tests should pin down that findings carry the passed code, and that fixed-code findings from the checks these ones run still appear.